Right-clicking the skin drop-down on the start screen shows no "install skin / open skins folder" menu once the drop-down is enabled, that is, as soon as at least one skin exists. Today the menu only appears there while the drop-down is locked. Users should get the same context menu from a right click anywhere on the form, including on the skin menu itself, whether it is enabled or not.

Right now BuildContextMenu adds install_skin_action_ and open_skins_folder_action_ only to the form itself and sets Qt::ActionsContextMenu on it. That works for child widgets that pass the context menu event up to their parent. A disabled combo box passes the click on, so while cb_skin_ is locked the form's menu shows. An enabled combo box keeps the right click for itself, so the click never reaches the form and nothing appears. The old comment only covered the locked case.

The simplest fix is to give cb_skin_ the same two actions and the same ActionsContextMenu policy as the form. A loop over both widgets does this, so no new control is needed and the window looks unchanged. Everything still stays behind the setup_.install_skin guard. The test should send a real context menu event to several widgets (the combo, its group box, the start button, a label, and the form) and read the popup's action texts. It should run once with the combo disabled and again after a skin is installed and the combo is enabled. The old check on the form's contextMenuPolicy adds nothing once this behaviour is tested directly.